Dialog handling is split across several near-duplicate interfaces: shell, spectrum, monitoring and report dialogs. Each area has its own type, and callers and tests need a different one per area. Alerts, sheets and file choosers should come through one shared dialogs interface. File pickers should also carry their own title and filter description instead of a bare extension.

Right now the parent view controller's Services struct holds a `ShellDialogs*`, and SystemServices fills it from `ShellDialogs::system()`. The monitored modes take `MonitoringDialogs*`, the report windows take `ReportDialogs*`, and spectrum code calls `SpectrumDialogs::system()`. They all do roughly the same thing: warning alerts, sheets and file choosers. The duplication means every test and factory has to know which flavour it is dealing with. I'm folding them into one `Dialogs` type under platform/dialogs. I'm not keeping thin aliases, so nothing can drift apart again.

In this header, that means replacing the forward declaration and changing the `dialogs` member of Services to `Dialogs*`. It still defaults to nullptr, and callers already guard against null. Every other consumer has to move as well: the SystemServices wiring, the mode and report constructors, the includes, and the alerts-on-stderr variable used by the process tests. `chooseFileToOpen` and `chooseFileToSave` now take a file choice with a title, an extension and a description, and loadProfile, saveProfile and openPDFReport have to build one. Tests should check that alert and sheet markup still shows literally through the unified `Dialogs::system()`.